When the guard accepts both vector exp paths, the library currently always serves the widest one. Width is not speed: on some machines the AVX-512 path can run no faster, or slower, than the AVX2/FMA one, so the widest choice can cost time. The path should be chosen once, by measuring the accepted paths. A wider path should win only when it is clearly faster, and the scalar path should serve only when no vector path is accepted. The benchmark's division floor should also run on each path and give exactly rounded quotients.

Today ChoosePath walks Avx512 and then Avx2Fma and returns the first one that ExpPathAccepted approves. Whenever the guard accepts AVX-512, it serves. The guard test reflects this. It remembers the last accepted path in kVectorPaths as "widest" and expects ActiveExpPath to equal it, both before forcing Scalar and after ResetExpPath. That is a width rule, not a speed rule. A wider vector can still lose, probably through clock or throughput effects on some parts, and then the library runs slower than it needs to.

I want ChoosePath to collect the accepted paths in width order, Avx2Fma first, and time them with CalibrationSeconds. It then passes the results as PathTime pairs to FastestPath. With no accepted path it returns Scalar. The obvious alternative, "pick the smallest time", would flip between paths on timing noise alone. So FastestPath keeps the narrower path unless the wider one beats it by more than kWiderPathMargin. A tie goes to the narrower path, because width alone should not count. The boundary is strict: a time exactly at 1/(1+margin) still keeps Avx2Fma, and anything below it switches to Avx512. A single entry simply returns that path.

To let the guard test call these, FunctionsOf has to leave the anonymous namespace and become detail::FunctionsOf. The call sites in ExpBlock, ExpNegBlock and ExpPathMatchesLibrary then need the qualified name. PathFunctions also gains a divide entry. The scalar table gets DivideBlockScalar, and each vector path needs its own divide kernel, so that DivideBlockOn can run the benchmark's floor on any path. I still need to check the vector kernel files and the header for the new declarations.

In the test file, the guard test changes meaning. It still checks that ExpPathAccepted agrees with ExpPathMatchesLibrary and that every vector path matches std::exp. It now records all accepted paths and checks that the chosen path is one of them, or Scalar when there are none. Because timing can pick either path, I cannot predict which one wins. I can pin down that the choice is stable: forcing Scalar and then calling ResetExpPath must give back the same chosen path, so the choice has to be made once and not re-timed. I also call CalibrationSeconds on the accepted paths myself. Each time must be positive and below 0.01 seconds, which keeps the start-up cost of measuring small. The test name changes to say that the fastest accepted path serves.

FastestPath needs its own test, since it is pure and cannot depend on the machine. The cases are a much faster Avx512, equal times, a slower Avx512, exactly at the margin, just past the margin, and the one-entry table. The division test draws 37 pairs from a seeded generator and sets one divisor to zero, so an infinity must come out with the same bits. It runs lengths 1, 3, 8 and 37, which cover the padded tails and a block longer than one vector. For every available path it compares the bits with a[i] / b[i].

One small tidy-up: in Mismatches the loop index now runs over got.size() as std::size_t, not over the int n. This matches the container it reads. The test also needs <algorithm> for std::find.